The monitor screen's settings region opens at a fixed height. When the window is small or narrow and the texts wrap, the settings need a scroll bar even where the window has room for them. The settings should show whole where the history can still keep its least height. A divider height the user drags to should stay put across resizes.

Right now the regions splitter gets a fixed starting size, settingsIdealHeight over 400, and rememberSplitter may replace that with a kept state. After that nothing adjusts it. When the window grows or shrinks, or the settings' texts wrap to more lines, the settings pane stays where it is and scrolls. I can't fix this with a better constant, because the height needed depends on the width through heightForWidth. So I'll follow it live. An event filter on the splitter catches Resize, and one on the scroll area's content widget catches LayoutRequest. A fitSettings helper gives the settings their content's height, clamped between settingsMinimumHeight and room minus historyMinimumHeight.

Fitting has to stop once the user has an opinion. That covers a kept state being restored, so rememberSplitter must return whether it restored one, and any splitterMoved. The header needs eventFilter, the helper, and members for the splitter, the scroll area and the flag. Zero room or a zero wanted height should skip. The test should cover several sizes with no scroll bar and history of at least 200, then a short window where the settings scroll, and then a dragged height that holds through resizes.